The filter benchmark is hard to trust and awkward to profile. Each measurement runs all of its rounds in one block, so on a busy machine one measurement can get the quiet moments and another the noisy ones, and the ratios between them drift from run to run. A profile of the text path always includes the file measurement too. The generated template may also not have an entry every EntryEvery bytes as the output claims. I want steadier, comparable numbers, a way to run only the in-memory measurements for a profiler, and output that says how many rounds it took.

Right now main builds a large template in memory and times three things one after the other, each through Best, which runs its closure Rounds times and keeps the minimum. The three are a plain memchr scan (the limit), FilterText on the whole block, and Execute over a temporary file. Because each measurement takes all of its rounds in a row, a burst of background load during one block hurts that measurement alone. The ratios against the scan are what I actually read, so this hurts most: the noise lands on one side of each ratio.

I want to interleave instead of just raising the round count. I will replace Best with a function that takes a list of closures and, for each round, runs every closure once and updates that closure's own minimum. Every measurement then samples the same stretches of machine time. I will also raise Rounds from 5 to 9, since a minimum over more samples settles better, and print the count in the header line. Warming up each closure separately, or pinning to a CPU, would not fix unfairness between the measurements the way taking turns does.

Interleaving means Execute runs inside the same loop as the others, so the temporary file has to exist before the loop starts. Creating the path, writing it and calling SetFileName now move ahead of the measurements, and the file is removed after the loop. For profiling, main will accept an optional first argument "text". With it, the file is never written, the Execute closure is never added, nothing is removed at the end, and the Execute line is not printed. best[2] is only read when that third closure exists. SetFileName still gets a path in text-only mode, but nothing opens it, so that is harmless.

The filter work that goes with this makes entry handling cheaper: an inline delimiter finder, a fast path in HandleEntry for non-directive entries, a per-thread scratch string for literal text, and string_view comparisons in WriteValueEntry. The stub engine in the benchmark then shows up more in a profile. Variable and FormField compare a std::string against literals. I will switch those to string_view comparisons, which check length first, so the stub costs little and stays out of the way. The lookups themselves stay the same.

There is also a quiet flaw in MakeTemplate. Each unit appends the first EntryEvery minus entry-length characters of prose, then the entry. By my count the current prose is shorter than the longest cut. append with a position and count clamps instead of failing, so some units come out under EntryEvery bytes and entries are denser than the header line claims. I will lengthen the prose so it is longer than any cut and note that next to the append. Every unit is then exactly EntryEvery bytes.

To check it, I should run it plainly and with "text". The default run should print three rate lines and leave no file in /tmp. The "text" run should print two rate lines and create no file. The delimiter count should be twice the template size divided by EntryEvery, give or take the last unit, which confirms the prose fix. Across repeated runs, the ratios should now stay closer together.